The command line needs to convert several files in one run, and today it cannot. A path it is given gets its blanks trimmed, and a file called CON is treated as the console. A unit cannot write to standard output as if it were a file. Writing to a named pipe fails because the pipe cannot be positioned or cut. When a run fails on a full disk, a new file it created can be left behind empty. And an incomplete output that holds no whole record says nothing about records, when it should say it holds none.

Today every open goes through openFile. It trims blanks and checks the name against the device names. That suits names from a program's OPEN, but not a path from a command line. There, " out.chr" with its blanks and a plain file called CON have to be taken exactly as given. I'll make openFile and a new path-taking entry share one body, openEntry, with a flag that turns device names off. Building the table entry becomes its own small step, newEntry, because a third kind of open needs it too. The trimming moves into openFile's call.

That third kind puts a unit on the process's standard output. The existing console route is wrong for it: it applies line control, and data should go out byte for byte through the unit's buffer. So the entry takes handle 1, marks itself a character device so nothing ever seeks or cuts it, notes whether it is a terminal, and starts out writing. That handle is not the unit's to close. OpenFile gets ownsHandle, and both closeTaken and the FileTable destructor close a handle only when the unit owns it. A record container makes no sense on a stream, so that form fails as a device that is not allowed.

Named pipes currently break in beginWriting. It seeks and cuts every handle that isn't a known character device, and a pipe answers the seek with ESPIPE, which becomes a write failure. I'll pull the seek-and-cut out into cutAt. When the seek answers ESPIPE, the file is marked a character device and the call succeeds, so later writes skip the cut as well. Any other seek error, and any cut error, still becomes the write failure as before. I'm not treating pipes as devices at open time because the seek is the cheapest reliable way to find them out.

Record counting has a gap. recordsMarked only turns on at the first markDataRecordEnd. An output that failed before its first record ends therefore reports -1, meaning "not counted", instead of 0. I'll rename the flag recordsCounted and add countDataRecords so a writer can switch counting on up front. The catch is that conversionBegun currently reads that flag. Once counting can start before anything happens, the flag would claim the conversion had begun. So conversionBegun will look at real progress: bytes written, bytes buffered, records held, or record ends still pending.

On a full disk, a file the run created may have received nothing at all. Judging by the description, the early discard branch for createdAndUnwritten probably doesn't catch a file whose writing had begun, so it stays behind empty. After the close I'll remove such a file when all of these hold: we are discarding, the file was created by this open, no byte reached it, it had a real handle, and it isn't the temporary of a replaced file. The outcome is reported as removed only if the removal succeeded. The standard-output unit has no name to remove and presumably isn't createdByOpen, which is worth checking.

Tests should cover these cases. A path with blanks and a path named CON open as plain files. Standard output receives the bytes and stays open after the unit closes. A named pipe takes output without a failure. An output whose first write fails on a full disk is removed and reported that way. A counted output that fails early says it holds no data record and that the conversion had not begun. The moved outcome wording also needs a check that the console notice reads as it did before.